The per-frame reference rule in the test code reads the left and right sample buffers through two near-identical functions. They differ only in which buffer they check and index. The end of `process` also copies input to output for the unwritten frames with its own hand-written loop. Every change to buffer validation or pass-through now has to be made twice and can drift between channels. I want one checked read that serves both channels and a single pass-through path. Rendered output and failure behaviour must stay exactly as they are, so the existing tests keep passing unchanged.

Today `readLeft` and `readRight` each do the same three things. They throw `AudioFailure{}` if their buffer is missing, and they throw `AudioFailure{kOutOfBounds}` if the index is negative or not below `s.bufferLengthSamples`. Otherwise they return the sample from `s.bufferLeft` or `s.bufferRight`. `handOver` and `playFrames` call them in pairs, once per channel. After the playback sections, `process` copies `in` to `out` for frames from `framesWritten` up to `frames` with an explicit two-channel loop. The duplication is the whole problem. Nothing is broken, but the two readers are copy-paste twins.

I'll fold them into one `read` that takes the buffer as a `const std::unique_ptr<float[]>&` plus the index. A reference to the owning pointer keeps the null check meaningful and avoids handing out raw pointers. The private declaration in the header has to change from the two functions to the one.

I could have passed a channel number and picked the buffer inside. Passing the buffer itself is simpler, and the call sites already read as "buffer, pointer" pairs (`s.bufferLeft` with `s.playPointerLeft`, and so on). Both channels share `s.bufferLengthSamples`, so a single bounds check stays correct. For the tail of `process`, I'll call the input-copying helper, `copyInput`, with `framesWritten` and `frames` rather than keep the inline loop. I believe that helper is already used elsewhere in this file, but I still need to check that its range semantics are half-open like the loop's.

Edge cases stay as they were. A null buffer and an out-of-range pointer still throw the same `AudioFailure` values. Those are still swallowed by the `catch (...)` in `process`. The gain multiplication in `playFrames` still goes through double and back to float. When `framesWritten` equals `frames`, the copy does nothing.

No new test is needed. The existing scenario tests should produce bit-identical output, and that is what pins this down. It is worth running the out-of-bounds and missing-buffer paths too, if any test exercises them. Test-side cleanups elsewhere (the forge wrapper, the folded slot-map cases) are independent and shouldn't interact with this.